The test double for the game view has no way to supply a word's meaning as a hint. The session's hint feature asks the view for a short gloss of a word's first sense, so tests need to decide what that gloss is. Without that, they cannot check hints that show a meaning.

RecordingView is the test's GameView. It logs calls like showMeanings and showBestScores into events, queues up names for askPlayerName, and tracks summaries and countdown state. GameView is gaining a virtual meaningGloss that returns "" by default. GameSession::hintRequested calls view_.meaningGloss(word) at hint stage 2. If the double leaves that default in place, every gloss comes back empty. A test then can't tell a hint that shows a meaning from one where the definitions have none.

I'll add a public std::map of word to gloss, next to names, so each test can put in the answers it wants. meaningGloss will look the word up and return "" when it is missing. That covers both the "has a meaning" case and the "no definition" case. A lookup table fits better than a queue like names, because the same word can be hinted more than once and should get the same gloss each time. I won't log the call: it only fetches text and doesn't act on the view. Tests should pin down that stage 2 shows the gloss, and what happens when the gloss is empty.